The serial port interface the link controller talks to is changing. Ports are now opened by device name instead of by number. Open failures and lost devices are reported as one kind of problem with a fault category. Discarding input now reports how many bytes were thrown away. The test fakes still follow the old interface, so the link tests and fuzzer no longer build against it. The fakes need to match the new interface and report realistic details. The tests also need a way to run code while an error message is on screen, as a modal box would.

Today FakePort::open takes an int port number, records it in opened_numbers and returns an optional OpenFailure. discard_input clears the queued input and bumps discards but returns nothing. vanish tells the listener the device is lost by passing two hard-coded strings: "/dev/ttyFAKE" and "gone". RecordingMessages only appends the text of each port error. None of this fits the reworked SerialPort and SerialListener, which now use a device string, a problem value carrying device, fault kind and reason, and a count from discard_input.

I am updating the fake to that shape. open takes a const QString device and records it in a QStringList, opened_devices. next_failure becomes an optional PortProblem, so tests and the fuzzer can inject a busy, permission or default problem. discard_input returns how many bytes it dropped before clearing, and still counts the call. That gives the controller's since-open counters something real to add up, which the fuzz model now checks. vanish should name the device that was actually opened rather than a made-up path. It reports it with PortFault::gone and an "Input/output error" reason. If nothing was ever opened it passes an empty QString, so the fake never reads off the back of an empty list. I considered leaving vanish hard-coded, but tests that compare the resulting message text, probably built through the port-texts helpers, would then depend on a fiction.

For messages I am adding a std::function hook that port_error calls after recording the text, when one is set. A real modal message box spins a nested event loop, so ticks, receive notifications or a vanish can re-enter the controller while the box is up. A plain callback lets a single test script that re-entry without another fake class. It needs <functional>. While touching the file I am also reformatting the access specifiers and the long cell_colour line to the project's formatting.

The tests should pin down several things. A vanish drops the pending command while an operator close keeps it. Error messages name the device that was opened. Discarded byte counts add up. The controller stays consistent when something happens while an error message is showing. TimedPort and the fuzz session use the same interface and change alongside this.